The Options dialog accepts bad poll periods without a word. Letters or an empty field silently become 0, "12ab" becomes 12, and under Wine "-1" becomes 4294967295. A period of 2^31 ms or more never fires, so spying just stops working. Anything that is not a whole number from 0 to 2147483647 should be refused with a clear warning. The dialog should stay open with the typed text selected in the field, ready to be typed over. Separately, after OK while spying, the status strip keeps showing "Spying on" with a yellow square until something else repaints it. It should update at once.

Today the OK handler of the Options dialog reads the poll period as an unsigned number and stores whatever comes back. The existing test even pins this down: "abc" and an empty field store 0, and "4294967295" is stored as is. As the refusal test's own comment notes, GetDlgItemInt takes "12ab" as 12 and, under Wine, "-1" as 4294967295. A timer period of 2^31 or more never fires. So a user can make spying silently dead, or get a period they never typed, and nothing tells them.

Asking GetDlgItemInt for a signed value or checking its translated flag would not be enough, because it still reads a leading number out of trailing junk. I would rather read the field's text myself and decide. Blanks around the number are trimmed, so " 42 " gives 42. What remains must be decimal digits only: no sign, no "0x", no thousands separator, no inner blank, no decimal point. The value must lie from 0 to 2147483647. The range check has to survive very long inputs such as eighty 1s or "99999999999" without wrapping. I plan to stop accumulating as soon as the value passes the limit rather than parse into a fixed-width integer and compare afterwards.

On refusal, a warning box captioned "Error" appears, owned by the dialog, with the text "The poll period must be a whole number of milliseconds from 0 to 2147483647." The dialog does not end. Focus goes back to the interval field even if it was on OK, and the whole text is selected so the next keystrokes replace it. The field keeps exactly what was typed. Nothing is stored, and spying is not stopped: the stop only happens on an accepted OK. That ordering matters, since today the handler probably stops spying before it knows the value is good.

The second fault is painting. OK while spying already sets spying to 0, puts the indicator state to off and changes the title to "Vantrel" at once. The status strip, though, is apparently only invalidated or not touched, so the yellow square stays until a later paint. I would have the command repaint the strip synchronously before it returns, so the indicator is red by the time the command handler finishes.

For tests, the accepted-cases test drops the non-number rows. It keeps 250, unchanged, and zero, and adds " 42 " and the top value 2147483647 starting from 0. A new test types each refused string in turn into one open dialog: "abc", "", blanks, "1,000", "1 000", "12ab", "1.5", "0x10", "-1", "-5", "+5", "2147483648", "4294967295", "99999999999" and an 80-character run of 1s. After each warning box closes, it records whether the dialog is open, the focused control, the selection and the text, then types the next string, and cancels after the last. It then checks that the period is still 500 and spying is still 1.

A whole-program test starts the main window on the test database with a unique pipe and a 60000 ms interval so no tick interferes. It starts spying and confirms the indicator pixel, located through the status layout geometry, is yellow. It then sends the Options command, answering the dialog with OK, and reads the pixel before any other message is handled, expecting red. The local title helper is dropped from this file, presumably because a shared test header now provides WindowTitle; that still needs checking.